Reading a channel's samples currently goes through the block file's single mapped view, so it needs a non-const block file and only one thread can use it at a time. Copying from a source therefore demands a mutable source and cannot overlap other readers. Concurrent read-only access is wanted, so that several threads can read the same stored samples while nothing writes.

Today a block file has one view. BlockPointer remaps it, and the pointer it returns stays valid only until the next BlockPointer or WriteSamples. That is why CopyFrom takes a non-const source and walks it with BlockPointer. ChannelStore's CopyFrom, Materialize and CopyRange, and MixInto, read the same way. Every read mutates the view, so no two threads can read at once, and a read-only source cannot be const.

I'll add a const ReadSamples that copies stored samples with pread on the file descriptor into a caller buffer, across block boundaries. It returns 0 if position plus count, computed in 64 bits, passes the stored length, if destination is null, if the file is not ready, or if pread fails. It retries on EINTR and returns 0 on a short read of zero. Adding locking around the shared view would also allow concurrent readers, but pread needs no shared state at all. CopyFrom reads each block into a scratch vector sized to min(stored length, block size), then writes it. It also returns early when copying from itself, since Release would otherwise destroy the source. The header comment gets a threading contract. The callers in ChannelStore and MixInto switch to ReadSamples and take const sources. Tests should cover reads that cross a block boundary, a range ending exactly at the stored length against one sample past it, copying a file from itself, and the result of CopyFrom matching its source.